On the button-assignment page, the picture of the controller lights the matching button when the mouse pointer rests on a slot. When a keyboard user tabs from slot to slot, nothing lights, so the picture gives no hint which physical button the focused slot maps to. Focus on a slot should light its button the same way hovering does, and moving focus away should put the picture back.

Right now CButtonPage::OnNotify reacts to "mouseenter" by showing the control_button_pic_ picture whose index is slot % 16 + 1 and hiding the others. On "mouseleave" it shows only picture 0, the unlit one. Keyboard focus never reaches that code, so a tabbing user sees the unlit picture the whole time. The simplest fix is to treat "setfocus" like "mouseenter" and "killfocus" like "mouseleave". It reuses the same loop over 0..16 and doesn't add a separate highlight path. When focus moves from one slot to the next, killfocus resets to picture 0 and setfocus then lights the new one. The result should be the new button lit and the old one dark. Mixing pointer and focus is a probable edge case: a mouseleave while a slot still has focus will drop the highlight. I accept that for now.

The existing MousePicture test should be renamed to cover both triggers, and a keyboard half should be added. It switches to button mode through button_mode_option_1, shows and activates the window so focus events really arrive, and sets focus on button5_btn to check that picture 5 shows. It then moves focus to button6_btn and checks that picture 5 hides and picture 6 shows.